On the DQAMY1 analog output panel, the request buttons accept a click even when the port is closed; the command is only turned down later, on the next tick. A bad value in the synchronous output box is likewise only refused later. That box accepts any 16-bit word, whatever the output type allows. When an input box refuses a value, it never says what range it expects. Clicks on a closed port should be refused at once. Bad values should be refused at the click. The synchronous output and a single output should share the output type's limit. Every refusal should say what the boxes accept.

Today every request button on this panel just calls m_requests.request, so the flag is stored and the tick runs the command later. On a closed port the refusal comes after the fact, and the request has already been recorded. Comd3 and Command7 behave the same way. writeSync checks the box only when it runs, against ValueCheck::word(), so the technician learns about a bad synchronous output value one tick after the click. singleOutput and autoCalibration open their input boxes whether or not the port is open. When askOutputEntry refuses, it shows only the bare kOutOfRange, kNotNumber or empty-box text, with nothing about what range is wanted.

I want the refusal to happen at the click. The request list can be told its panel through setPanel, and the buttons can go through requestAtClick. Command11 has its own confirmation dialog, so it should check refuseOnClosedPort before asking anything. For Comd3 and Command7 I also check the box at the click with checkedWriteValue and record nothing if it fails. writeSync must still check again when it runs, because the box can change between the click and the tick. So I pass the check into writeSync rather than dropping its own check. The DQALA3 panel gets the same treatment for its range write, so the two panels behave alike.

The limit is the harder part. Synchronous output should accept 0 up to the selected output type's text2Limit, and up to 0xFFFF when no type is selected. Preset keeps the full register width. I put this in syncOutputCheck so the click and the tick use exactly the same rule.

singleOutput currently limits a value to qMin(20000, fullScale), and to 20000 when the combo has no index. That does not match what synchronous output allows for the same outputs, so I move it into outputLimit, based on text2Limit. The model code's last character still has to be '1' to '4', or the limit is -1 and every value is refused, as with the old knownCode test. When the combo shows nothing, the type comes from outputSpecIndex of that character rather than a flat 20000.

Each refusal now adds a note. Manual calibration explains the DA range and the output numbers 1 to 10. Auto calibration explains the reading, greater than 0 and at most 24000, and the output numbers. singleOutput states its actual limit, or explains that the model code names no output type. Because askOutputEntry has to carry that note, it gains a parameter.

A few edge cases remain. On a closed port, singleOutput and autoCalibration skip their boxes but still reach hold.resume() and reopenPortIfClosed(), so the poll comes back. In autoCalibration, after the technician types a number below 1, the next proposal should be "1" rather than that number plus one, which could be zero or negative. The closing() early return stays inside singleOutput's open-port branch.

For tests, manualOutputCalibration, writeSync, syncOutputCheck and outputLimit become public in the header, so a bench can drive them directly. The tests should pin down several things. A click on a closed port records no pending request. A synchronous output value above the type's limit is refused at the click and no frame is sent. A value within the limit of HQAMY1, once its spec has been read back, sends ten equal words. Each refusal text ends with its note. An unknown model code refuses every single-output value, even 0.